The unpacking step loop decides when to write the window out by recomputing the free space from the window position and the flushed position on every step. That test is hard to read, carries an extra clause to tell an empty window from a full one, and sits on the hottest path. I want the same flush behaviour, producing the same output as today, expressed as a plain "too many bytes waiting to be written" check that is cheap per step and obviously correct.

Right now each pass through RunSteps masks the difference between ctx->FlushedPos and winPos, compares it with kFlushMargin, and also requires the two positions to differ. This is because equal positions are ambiguous in a ring buffer. The rule works out to "free space is below the margin and the window is not empty". Put another way, the pending unwritten bytes are more than the window size minus kFlushMargin. Nothing pending counts as no flush. Because kFlushMargin (270) is larger than the most a step adds (260), pending can never reach the full window size between checks. So the equal-positions case only ever means empty.

I plan to keep a local pending count in a register. I seed it once on entry from the masked distance between winPos and ctx->FlushedPos. I add 1 on the literal path and matchLength on the copy path, and reset it to 0 after FlushWindow. The check then becomes a single comparison against a named threshold of kWindowSize minus kFlushMargin, placed in the existing enum. That means kWindowSize must be visible before the enum. I could keep deriving free space but cache the mask, but that keeps the empty/full ambiguity and the extra clause. A counter has neither.

The reset to 0 is only right if FlushWindow writes out everything up to ctx->WindowPos and leaves FlushedPos equal to it. I still need to check that in FlushWindow. Every place that advances winPos inside the loop must also bump pending. Any path I miss would make flushes late, so I will look for other window writes in the step code. A test should decode streams long enough to wrap the window several times. It should include runs of long matches that land just around the threshold, and it should compare the output byte for byte with a known-good result.